The DirectPrint test that refuses layouts running past their paper relies on a stubbed relayout result. It should instead check the refusal against what the model's real automatic layout decides. Otherwise the test can pass while the real layout disagrees with it.

The test ALayoutPastItsPaperIsRefusedWithTheLayoutWindowsMessage goes through cases such as a banner whose items need more than its roll, or sheets past 15 m of paper. It expects IDS_PAGE_COUNT_LIMIT or IDS_PAPER_LENGTH_LIMIT, with and without a document open. The fake layouts service has an onRelayout hook and a relayoutResult. As the test stands, whatever the fake returns decides the outcome, not the model's layout logic.

I'll set f.layouts.onRelayout once, before both loops, so that it stores Relayout(l) for the layout it is given. That also needs the include for model/Relayout.h. This seems better than hand-setting a result per case, because it ties the limit messages to the real computation. Both the with-document and no-document passes then use it. The test should keep pinning the exact message for each case. I still need to check that Relayout returns a value that relayoutResult can hold.